Every screen and dialog repeats the same wiring: connect a button's click, then check CommandBlockedByModal before running the command, with a long comment copied each time. This boilerplate is easy to get wrong in new screens. Each command button should get the modal guard from a single place, with the same behaviour as today.

In MortgageTablesScreen the local `command` lambda connects each button's clicked signal to a lambda that captures the button and calls CommandBlockedByModal(button). It runs the member function only when no modal is blocking. ComparisonsScreen, MainMenu and AdditionalPaymentsDialog have the same pattern with small differences, each with its own copy of the explanatory comment. I'm moving the guard into a template helper, ConnectCommand(button, context, command), in the header that declares CommandBlockedByModal. It uses QAbstractButton and keeps `this` as the connection context, so the connection still ends when the screen is destroyed. A plain function taking std::function would also work, but a template keeps each caller's lambda inline without type erasure.

With the helper, the local lambda here shrinks to a single ConnectCommand call, and it no longer needs to capture the button. The full rationale moves to the helper's comment, so the per-screen comment becomes one line. Behaviour should not change. A test should click a command button while a message box or the Entry Form is modal and confirm the command does not run. It should also confirm the command runs normally when no modal is open.